Several routines that need a scratch quoly for the duration of a call (the implicit zero in sparse max/min, the zero read for nil cells in fast matrix multiply, the determinant or scale value in adjoint-CRT and triangular determinant) each hand-roll their own little struct with a destructor that frees it. The cleanup is repeated and easy to get subtly wrong. These call sites should share one common way of owning such a temporary and freeing it on every exit, with no change in behaviour.

Today sparse_max_min builds a local quoly zero, sets it to 0, and defines a one-off FreeZero struct whose destructor calls free_quoly on the zero's address. The zero is then passed to visit for the absent entries. fast_mat_mult, triangular_determ and adjoint_crt each have their own copy of the same idea under different names (Zero, CellFree, DetFree). I route all of them through a shared owner, detail::OwnedValue, from numbers/node_handles.h. It exposes the raw quoly as q and a cell() pointer for setters such as quoly_set, mat_invert, int_determ and mod_matrix_inv.

In this file the change is small. I include the header, replace the zero and its guard with an OwnedValue, initialise it through cell(), and hand zero.q to visit in both places where an absent zero is the candidate. This depends on OwnedValue starting null and freeing on scope exit just as FreeZero did. I should look at the header to confirm that, and that it does not copy. The existing tests for sparse max/min should still pass, including rows with leading, interior or trailing implicit zeros and the positive-only minimum where zero is never a candidate.